The test helper that checks a loaded test against its data file compares the database's cycle table with the CSV that --export-cycles writes. To do that it builds its own copy of that CSV: its own SQL query and its own column mapping. That copy can drift from what the lab page's cycle download serves, so the test could pass while the download users actually get differs from the export. The comparison should use the lab page's real download, read the way the lab service reads it, so that export and download are kept byte-identical.

Right now the helper file has a private cycleCsvOf that queries cellward.cycle joined with cellward.test for one test id. It turns each row into a CycleRow, treating nulls as empty optionals, and passes the rows to cycleCsv together with the nominal capacity from the first row. expectTestEqualsDataFile then compares that string with the bytes exportCycles writes next to the .dat file. The trouble is that this is a second, hand-written reading of the database. The lab page's download goes through LabReader and the cycle CSV code in labweb, and nothing here uses that code. If the query, the column order or the null handling in the real path changes, this test still passes against its own copy.

I want the test to call the same entry point the page uses, cycleDownload with a LabReader, and compare its csv field with the exported file. That means the cycle CSV code has to move out of labweb into lab, so the data-loading tests can include lab/cycle_csv.h without pulling in the web server. The labweb code that serves the download must include it from its new place. Then cycleCsvOf and its number helper can go, and so can the duplicated SQL.

LabReader is built on a PgPool, not on a single PgConnection, so I need a pool that points at the same database the test already has open. The helper only gets the connection. I'm adding uri() to PgConnection, which returns exactly what connect() was given, password included. That way a second connection can be opened to the same place, and the test doesn't need to thread a URI through every caller. The existing error() strips the password, so uri() is documented as deliberately keeping it. This works only if the rows are committed, because the pool's connection has to see what the loader wrote through db. That probably holds, but it needs a look at how the loader runs its transactions.

cycleDownload presumably returns an optional or pointer-like value, since the code dereferences it with ->. When there is no download, I compare an empty string against the file. A missing test then shows up as a mismatch rather than a crash. The test should pin down that for every data file loaded, the page's download is exactly equal to exportCycles output. That includes empty cycle tables, null measurements and the nominal-capacity-driven columns, which the old helper handled itself.